The design editor dialog is now reachable from the main frame's and the memo window's menus. It is not yet covered by the test that checks every dialog closes on Escape exactly as its close box does. That gap matters because a dialog that handles Escape differently could misreport whether it changed anything.

The Escape test walks a table of cases. Each case has a name, a factory that builds the dialog on a parent, and a reader for the dialog's outcome flag, such as m_chosen for SettingsDialog or m_exported for KestrumExport. The test then checks that Escape and the close box leave the same result. P_DesignEditer is now opened by PA_TavimorMain::OnDesignEditor, and the memo's OnDesignEditor probably reaches it through ui::DesignEditor as well. So it should be in that table. Otherwise an Escape that reports a change, or the reverse, would slip past.

The best fit is one more row in the existing table rather than a separate test, since the table already carries the comparison logic. The row builds the editor with P_DesignEditer(p), relying on its default id, and reads m_changed as the outcome. I still need to check that m_changed is the member recording whether the design was saved or made current, and that the test can reach it. The test file also needs the include for design/P_DesignEditer.h.